The standardizer-add dialog runs its device import on a raw std::thread, with an atomic flag and three queued self-signals to carry the coefficient lists, message boxes and an "ended" notice back to the GUI. The thread-communication test dialog has the same setup. Each dialog manages thread lifetime by hand: a finished thread has to be joined before the next start, and the destructor must join. This repeated code is easy to get wrong. I want both dialogs to use one shared mechanism for background work that reports the finished result on the GUI thread. Behaviour must not change: closing during an import still waits for the import to stop, and the busy flags stay accurate.

Today pt_Device_clicked checks the atomic importing flag, calls joinImport to collect any finished thread, and starts std::thread on therad_Device. That function runs StandardizerImport::fromCollector against *collector, clears importing, emits AddData_signals when the import is done, and always emits ImportEnded_signals. Those signals are connected to slots on the same dialog with Qt::QueuedConnection so the work lands on the GUI thread. The destructor sets closeRequested, requests stop, and joins. ThermistorScan follows the same pattern with therad_Scan, ScanEnded_signals, which passes the outcome as an int, and joinTest. The plumbing is duplicated, and the "join the previous thread" step is easy to forget.

I am moving both dialogs onto a shared WorkerThread owned by the dialog, constructed with the dialog as parent. Its start takes a body to run off-thread and a completion to run back on this thread. The body writes into a shared_ptr Result, and the completion calls importEnded or scanEnded with it. This removes the self-signals and the hand-made "ended" slot. isImporting and isTesting become queries on isRunning, so the header no longer needs <atomic> or <thread>, only forward declarations of WorkerThread and StandardizerImport::Result. In the destructor I delete the worker explicitly rather than leave it to QObject parent cleanup. That join has to happen before the unique_ptr collector (or the driver) is destroyed, because QObject children only die after the members are gone. The lambda captures the raw device pointer and stop by reference through this. Both stay valid because the join comes first.

Edge cases: closeRequested must be checked in importEnded so a pending close rejects the dialog instead of filling the table. A quick second click must still be refused while running. Tests should cover a successful import filling the table, a close during an import that waits and then closes, and destruction mid-import not touching a freed collector.